Qt's transfer timeout only limits silence, so a server that sends a byte now and then can keep a request open indefinitely. The Apple Music client guards against this with its own whole-request deadline, but the preview download and the update-feed check handle it separately or not at all. Every bounded download should end when its overall time runs out, and report a timeout, not a generic error, so that a dripping server cannot hold a request open forever.

Right now MusicAPIClient::transfer builds a BoundedReply for the byte cap and then sets up a local single-shot QTimer beside it. On timeout the timer sets a timedOut flag and calls reply.abort(). After the await it stops the timer and checks timedOut together with Qt's TimeoutError and an OperationCanceledError that has no HTTP status. PreviewDownload keeps its own deadline_ member for the same job, and the update check has none. Since BoundedReply already owns every reply and already aborts it for the cap, I am moving the deadline into it: the constructor takes a std::chrono::milliseconds deadline, and isTimedOut() reports when the deadline fired. Each caller then reads the reason from one place.

The timer in BoundedReply belongs to the QNetworkReply, not to the BoundedReply object. That way it outlives a finished() handler that destroys the wrapper, as the update controller does. It stops on finished(), and when it fires it aborts only if the reply has not finished. In transfer I can drop the local timer and the QTimer include and test reply.isTimedOut() instead. The other checks stay as they are, since a cancel with no status is still treated as a timeout. PreviewDownload and UpdateController pass a time limit and name the timeout in their messages. A test should use a server that drips bytes below the transfer timeout and check that each caller reports a timeout, not too-large or a plain cancel.